ParseDouble is meant to read text exactly as a std::istringstream would. Plain decimals now go through a short path, so there is a risk that some digit counts, decimal point positions, signs or trailing characters give a different result, a different sign bit, or a different success flag. That mismatch needs to be ruled out across many random inputs.

ParseDouble reads a decimal into a double and reports whether it succeeded. The existing test ParseDoubleReadsAsAStringStream compares it with stream extraction on a fixed set of inputs, and it checks the success flag, the value and the sign bit. The short path for plain decimals probably differs from the general path around limits on digit count or magnitude. Hand-picked cases can easily miss the boundary where the fast path stops being exact, so I want broad coverage instead.

I plan to add a randomized test with a fixed seed (std::mt19937_64 seeded with 15) so runs are reproducible, and it needs the random header. Each input is the decimal string of a 64-bit value shifted right by a random amount, which varies the length. The point is inserted at a random position or left out when the drawn position is past the end. Sometimes a + or - prefix is added, and sometimes a trailing "\r". The expected result is always stream extraction, so the test does not need to predict whether a read succeeds. That case includes a leading or a trailing point. The test uses ASSERT so that the first mismatch stops the run and prints the input, instead of flooding the output over 100000 iterations. It checks signbit so that "-0" and "-.0" keep a negative zero.